The headless UI backend keeps a pending box, file dialog or pop-up menu in one struct, and the robot-facing driver keeps a separate view with the same fields. The driver copies field by field to build it. Adding a field to one and forgetting the other silently drops information, so there should be one definition of what was asked.

Today `Pending` declares its own `Kind` enum (Box, File, Popup), a `serial`, and `box`, `file` and `popup` requests, followed by the answer fields. `HeadlessDriver::pending()` then builds a `PendingView` for each unanswered entry. It casts `kind` between the two enums and copies `serial`, `box`, `file` and `popup` one by one. That cast only holds while both enums list the same values in the same order, and any new request field must be added in two places.

I'll make `Pending` derive from `PendingView` and keep only the answer state: `answered`, `button`, `accepted` and the rest. This header then needs to include the driver header. The driver can slice each unanswered `Pending` into its `PendingView` base with one cast. I prefer inheritance to a `PendingView` member because the code that reads `p->kind`, `p->box` and so on keeps compiling unchanged. That still needs a quick check. A test should confirm that the driver still lists only unanswered entries, with the right kind, serial and request.